A new game should never start already aiming at something left over from the game before. Today the tests only check that the aim is cleared when Escape takes the player back to the title, so a game started another way, such as straight into a free game of a chosen size, could begin with a stale pointer target naming a player from the old game. Clearing it whenever a game starts is wanted, and the tests should say so.

The current shell tests tie the pointer target to Escape. The Escape test opens a menu on the first player, sets Play.pPointerTarget to the second player, presses KeyEscape, checks that the title shows with no key pending, no mode and no selected piece, then calls StartGame and expects the target to be null. The game-start test, AGameOfTheChosenCountClearsTheLastVerdict, only checks that Screens.GameWon is reset, that the screen is in the game and that the player count is right. Nothing pins down that a game reached without Escape drops the old aim, and a leftover target would point into a player table that the new game refills.

The guarantee belongs to starting a game, because every route into a new game goes through it, so I want to assert it there. I extend the game-start test to set the target to Game.Players[1] beforehand, alongside the won flag, and rename it to cover both the verdict and the target. After StartFreeGame(5) it should expect the target to be null. The game code probably needs the reset moved or repeated at game start, and I still need to check that.

Once the target check lives at game start, the Escape test only repeats it. Before I drop that test, I still need to check whether its other assertions are covered elsewhere: that Escape lands on the title, leaves no key pending, and clears the menu mode and selected piece.